The wrapping tests check only general properties of WrappedText's output. The one test about breaking at spaces asks no more than that each line ends in "word" or "end". A wrapper could break too early, keep spaces at a break, cut a long word in the wrong place or split a surrogate pair across lines and still pass. I want tests that pin the exact lines for chosen texts and widths. They should cover breaks at the last fitting space, spaces dropped at a break, words longer than a line, the text's own newlines, leading spaces and surrogate pairs.

WrappedText takes a UTF-16 text, a pixel width and a function that measures characters, and returns the text with newlines inserted. The parameterized tests already in place run whole texts through it, among them the case built from repeated surrogate pairs. Those tests check properties, not content. The one test about spaces, BreaksAtSpacesWhereALineCanEndThere, wraps six copies of "word " followed by "end" and only checks how each line ends. A wrapper that puts every word on its own line would satisfy it. So would one that breaks at any space at all. The rules I care about are not written down anywhere a test can enforce them.

I want a second parameterized suite in which every case gives the full expected output: a name, the text, a width, and the exact lines joined by newlines. Listing outputs makes the rules concrete. A line breaks at the last space that still fits. The spaces at a break are dropped from both lines. A word longer than a line is cut where the line is full. I am choosing a table over more property checks because most of the rules here concern where a break lands, and only the exact text shows that.

Most cases use narrow characters with a width of 70 px, which fits ten to a line. That keeps the expected strings easy to check by hand. The edge cases I want are the following. A ten-character word is followed by a space just past the line. A space falls exactly at the end of the line. Several spaces sit at a break, both between words and after a full line. A sixteen-character word sits between short words and has to become "0123456789" and "012345 cd". Twenty characters split into exactly two lines. A text fits its width exactly. Leading spaces at the start of the text must stay. The text's own newline must restart the line count; at 63 px, "aaaa bbbb cccc\nd eeee ffff" gives four lines. Wider letters come in through "WWWW WWWW" at 50 px. A realistic case is the "is not a valid integer value." message at 175 px. For surrogate pairs, Repeated counts UTF-16 units, so 48 units are 24 pairs. These must wrap as ten, ten and four pairs, and a pair must never be cut in half.

Failure output has to be readable. Without a PrintTo overload, gtest dumps the parameter as raw bytes. I'll add one that prints the case name and its width in px, which requires including <ostream>. Each case gets its own test name through the name-generator lambda, the same way the existing suite does it.

I also want to tighten the old spaces test rather than delete it. Since Repeated counts units, the text becomes Repeated(u"word ", 150) plus "end": thirty words, as the comment says. With lines of at most fifty characters, each line should be ten words with the trailing space dropped. That is Repeated(u"word ", 49), and there should be three such lines and then "end". I'll assert that exact string and keep the per-line ending check as a second guard.

These tests pin down the wrapping behaviour only. WrappedText itself stays as it is. If any case disagrees with the current implementation, that disagreement is what the suite is meant to expose, and the expected lines should stay as the rule states them.